The same perft-suite FEN strings (start position, Kiwipete, the endgame, promotion and middlegame positions) are copied by hand into many test files, along with other common positions. This makes the copies hard to audit: one drifted character in one file would go unnoticed. Each test should get these positions from a single shared source and then append only the positions specific to it, keeping its current coverage.

In this eval/pawnhash test, STARTS is a raw array of eight FENs. The first six are the standard perft positions, typed out again. Then come an opposite-coloured-bishop ending and a king-and-pawns-only position. The same six lines also appear in the FEN round-trip test, the move-count tests, the trace test and the position tests, and several of those add the same named positions again. The shared test-positions header should provide the perft list plus named constants, and a helper that returns the perft list followed by whatever extras a test passes in. With that, STARTS becomes a std::vector<const char*> built from the perft positions, then vwtest::OPPOSITE_BISHOPS, then the pawn-only FEN, which stays inline because only this test uses it.

I prefer a helper that returns a vector over keeping a C array and splicing strings by hand. That way the order of the shared part stays in one place. I also have to make sure the FEN I put under OPPOSITE_BISHOPS is exactly the string this test uses today. A test should confirm that the expanded list holds the same strings as before, so any hash or fold values the test computes do not change. Loops over STARTS should work with a vector, but they still need a look.